Today, hook requests can drive the program no matter which page, frame or redirect sends them. Only the service's own top-level page should be able to do that. Separately, a page that keeps creating frames starts a profile delivery thread for every frame; these deliveries should be coalesced per tab.

The hook handlers only look at the request URL, so they cannot tell the service's top document apart from a frame, another site, or a redirect. I want App to carry a value that is generated fresh at each launch, with random_hex(16) in the constructor. The program's scripts add it to their requests, and handle_hook compares it in full, together with the view's host and the redirect flag. A prefix of the value must not pass. It has to be a const member set at construction, because the tests read app.hook_proof to build proven URLs. The main and tab handlers move to taking a Navigation and the label, and the profile handler to taking a Navigation. Checking the host alone would still let frames inside the service's page through.

For deliveries, App gets one pending entry per label, guarded by a mutex and holding the times of the first and last navigation. The first navigation spawns a single worker. Later ones only update last. The worker fires at the earlier of last plus the settle time and first plus the longest wait, and only if the webview still exists. Tests should pin down each refusal case and that refused redirects are cancelled.